The 16-bit RGB outputs, RGB555 and RGB565, still convert one macroblock at a time through the scalar path, while RGB24 already has an SSE2/AVX2 row converter. Unzoomed 16-bit conversion should get the same vectorized speedup, with output that matches the scalar path exactly.

Today ConvertRgb555Row returns early when Rgb16State.mbCols is below 1. Otherwise it computes the luma stride and walks the marked macroblocks with ForEachMarkedMacroblock, converting each one on its own. The wide machinery, ConvertRowWide with ChooseWideRowConverter, already exists, but the chooser returns nullptr for kRgb555 and kRgb565. So only RGB24 benefits. I want unzoomed rows to try ConvertRowWide first and fall back to the existing loop when it returns false. That covers no SIMD, no converter, and the case where mbCols is below 1, which the wide entry now checks itself. Zoomed output keeps the scalar path because the wide kernels only write the native layout.

This file reads its rows stepped, so it passes RowSource::kStepped. The 565 file uses kEveryEntry, matching its own scalar source. On the SIMD side I need And, Or, 16-bit shifts and Set32 helpers, plus a StoreWords that undoes AVX2's per-lane ordering. Tests should check that the wide output is byte-identical to the scalar output for both layouts, at every SIMD level, with partial mbMaps and with zoom set.